The "planted" output-target test cases briefly switch on fs.protected_symlinks. Before they do, they take one lock that is shared across the whole machine. A guardian process waits on that lock with no time limit. So if a test in another build tree hangs while holding the lock until its own timeout, every other test program, tree and ctest -j job stalls behind it. What is wanted is a bounded wait. When the lock stays held too long, the affected cases should be skipped with a clear reason saying the lock is busy, not that the setting cannot be switched on.

Right now the ProtectedSymlinks constructor forks a guardian. The guardian leaves the process group and ignores terminal signals. It opens the lock file in /run and then calls flock with LOCK_EX in a loop that retries only on EINTR. Only after it gets the lock does it read the setting, switch it on if it can, and answer '1' or '0' over the ready pipe. The parent blocks reading that pipe. A blocking flock therefore means the test blocks for as long as any other holder keeps the lock. That includes a holder that is hung and will only let go when its own test timeout kills it. The wait has no bound, and it spreads: everything queued on the lock stalls behind one stuck process.

I want the guardian to give up after a fixed time. I'll replace the blocking flock with a polling loop. It tries LOCK_EX | LOCK_NB, sleeps 20 ms between tries, and measures elapsed time with CLOCK_MONOTONIC, so wall-clock jumps don't shorten or stretch the wait. EWOULDBLOCK and EINTR mean try again. Any other errno is a real failure. When the seconds run out, the answer is busy. I'm choosing polling over alarm() with a blocking flock. alarm would mean setting up a signal handler in a child forked from a possibly threaded program, and the guardian is meant to make system calls only. clock_gettime, nanosleep and flock keep it within that rule. That's also why I need the time.h include. The comparison subtracts whole tv_sec values, so the real wait can fall short of the limit by almost a second. That doesn't matter at a scale of 120 seconds.

The pipe protocol gets a third answer, 'b', for a lock that stays busy. A failure to open the lock file still answers '0', and so does a flock error other than busy. The parent records m_busy from 'b' next to m_on.

Callers need a reason they can show. I'll add whyNot(). It returns an empty string when the setting is on. When the lock is busy, it returns a message that names the lock path and the wait in seconds. Otherwise it keeps the old "cannot be switched on here" text. The call site in checkOutputTargets then simply sets skip to protection->whyNot(). To build that message, the lock path becomes a public constant that both the guardian's open() and whyNot() use. The wait defaults to LOCK_WAIT_SECONDS, set at 120. I'll make it a constructor argument stored in m_waitSeconds so a test can pass something short. The constructor is explicit so an int can't silently turn into a guard.

Edge cases: with a wait of zero, the loop still makes one non-blocking try, and only then reports busy. If the guardian never answers because the fork or pipe fails, both flags stay false and the old message applies. The holder of a hung lock is untouched. We only stop waiting on it, and we never change the setting unless we own the lock, so the restore-on-exit guarantee still holds for whoever does own it.

A test should pin down the busy path. As root, it takes the lock file itself with flock, builds a ProtectedSymlinks with a wait of one second, and checks three things: on() is false, busy() is true, and whyNot() mentions the lock path. With the lock free, on() should be true and whyNot() empty. The test should also confirm the setting is unchanged after a busy result. Without root, the '0' path should give the plain message and busy() false.